The ADPCM decoder carries its own private big-endian bit reader, a copy of bit-field reading that the project already does in its shared byte reader. Two readers doing the same job can drift apart in behaviour, and the private one has no bounds checking of its own beyond what its callers do. Please drop the duplicate and have the ADPCM decoder read its bits through the project's common reader. Decoded output must stay exactly the same: the same header, the same packet and frame handling, and the same early stop when the data runs short.

DecodeAdpcm currently builds a local BitSource over the data span. It pulls bytes into a 64-bit buffer and hands out big-endian fields with Take. Its BitsLeft reports the unread bytes times eight plus the buffered bits. The decoder uses that count in two places: it checks for at least 2 bits before reading the bit-width header, it checks before each frame that 22 bits per channel are left at a packet start or `bits` per channel otherwise, and it stops when they are not. Take itself never checks bounds. Those checks are the only thing keeping it inside the span.

I want to use the shared ByteReader and its UBits for the fields. I am assuming it reads MSB-first from the same bit position, as the SWF bit fields need. I should confirm that before relying on it. ByteReader probably doesn't expose a remaining-bit count that fits the checks above. So rather than add one to the shared class, I'll keep a local bitsLeft that starts at data.size() * 8 and drops by exactly the number of bits each read consumes. A small take lambda will do the subtraction and the UBits call together, so the count can't get out of step with the reader. The checks stay the same in both meaning and numbers. Because every read is guarded by a check done beforehand, the reader still never goes past the end. I'll note that in a comment, since the invariant isn't obvious from the reader side.

Edge cases to keep as they are: empty input returns before the header; a trailing partial frame is dropped, not half-decoded; and channel counts outside 1 to 2 return early. Subtracting from bitsLeft can't underflow, because each read is covered by a check that has already confirmed enough bits. BitSource goes away entirely, and the ByteReader header gets included.

Tests should pin down exact output for mono and stereo streams at each of the 2 to 5 bit widths, including a packet boundary at AdpcmPacketSamples. They should also cover truncation mid-frame and mid-header, and the maxFrames cap.